Right now, attachMovie and library bitmap lookup resolve a linkage name as soon as the whole movie has been parsed. That happens even when the ExportAssets tag for that name sits on a later frame of the main timeline. A real player only knows an exported name once playback has reached that frame. Early frames can therefore attach symbols that should not exist yet, and movies that test for this behave differently. Lookups should fail until the export's frame has been reached.

At present, MovieDefinition::readTag ignores its Timeline argument. For kExportAssets it stores only the character id under ExportKey(name), so exported(name) returns the id with no sense of when the name became known. When the export is parsed I can read the current frame from timeline.frames.size(). I'll store that alongside the id in a small Export struct and expose it through exportFrame, which returns -1 for an unknown name. The frame is zero-based, matching the frame index runFrame uses. readTag also gets a nesting argument, so a sprite may pass its own timeline in. That would give a sprite-relative frame, which I need to check before relying on it for the main timeline. I'd rather keep exported() a plain definition query than add playback state to MovieDefinition, because the definition is shared and static.

The gating belongs in the engine. It records the furthest main-timeline frame run per movie (a map keyed by MovieDefinition pointer) and clears it on restart. Callers go through a new engine lookup that returns 0 until the recorded frame reaches the export's frame. libraryBitmap and createClip both switch to it. Any other callers of exported() still need a look. Tests should pin three things: a clip cannot be attached on frame 0 when its export is on frame 1 but can be once frame 1 runs, the result is the same when going back with gotoAndStop, and the lookup fails again after a restart.